Tests that only need a bare fixture for the program folder and error recording have to fill an options struct field by field, setting the mode to bare and turning off database updates. That boilerplate repeats in several places. A one-line way to build such a fixture is wanted so the tests are shorter and consistent.

In tst_fixture, both toolCommandLine and demoFillsEveryList declare a FixtureDb::Options, set mode to Fixture::Mode::Bare and runDbUpdates to false, and then build a FixtureDb from it. Each time this takes four lines to say "a bare fixture, no updates". The fixture there only supplies the program folder and error recording, and the tests then point the DBQ ini entry at the demo file. I plan to give FixtureDb a constructor that takes the mode and the update flag directly, and to use it at both call sites as FixtureDb fx(Fixture::Mode::Bare, false).

The Options struct probably stays available for callers that need other fields. I still need to check that the new constructor does not make calls that pass just a mode ambiguous with any existing overloads. In the same cleanup, other tests are dropping their local count helpers in favour of a shared TT::Zaehle, so shared test helpers are the direction here. No new test is needed. The existing checks that fx.ok() holds and that the demo connection works are what should keep passing.